When the question-count preference is saved partway through a quiz, the running quiz picks up the new number. That changes how many questions it asks, its score readout and the recorded result. A quiz should keep the count it started with until it finishes.

Right now QuizEngine::numberOfQuestions() reads *row().numberOfQuestions every time. That pointer is probably tied to a preference such as Globals::c1number or c2number. beginQuiz copies it into remainingQuestions_, but the score readout and the outcome read the live value later. A save during the quiz therefore shifts the denominator, and possibly the end of the quiz too. I'll have beginQuiz snapshot the count into a new numberOfQuestions_ member. numberOfQuestions() will return the live preference only while phase_ is Phase::Idle, so the idle display still follows the preference, and return the snapshot at every other time. Patching each caller would be the other choice, but it is more fragile.

In the engine test, I'll raise c1number to 40 mid-quiz and then drop it to 1. The readout should stay at "Current score: 1/2" and then "2/2", results should fire once, and the outcome should be {1, 2, 2, 0.0}. In the challenge test, I'll set c2number to 40 and check that the quiz still reports 15 questions and the readout reads "Current score: 0/15".